When playback reaches the end of a movie, the page asks for an exact still at or past the last picture. The server then answers "ffmpeg produced no frame at that position", so nothing is shown where the final picture belongs. Separately, a fast still on a clip with only one keyframe can come back empty, because the picture the seek lands on carries a timestamp before the asked time and gets dropped. Stills should always give a picture. At or past the end, that picture is the movie's last one. Near a keyframe, it is the keyframe itself.

Today frame_args builds one ffmpeg command. It seeks with -ss to the clamped time, in fast or accurate mode, maps the first video stream, and writes one picture with -frames:v 1 as MJPEG to the pipe. grab_frame runs it and fails with "ffmpeg produced no frame at that position" when the output is empty. An accurate seek to a time at or past the last picture decodes up to it and finds nothing after it, so the end of playback always produces that error. Fast seeks have another problem. With -noaccurate_seek the decoder starts at the preceding keyframe, and that keyframe's timestamp ends up negative relative to the seek point. The default frame-rate handling drops such pictures, so a clip with a single keyframe yields nothing at all.

The fast-seek drop is cheap to fix. I add -fps_mode passthrough to the output options so no picture is discarded for its timestamp. Both still commands and the new fallbacks share the same output tail, so I factor it into add_still_output. A one flag decides whether -frames:v 1 is applied. The ordinary still keeps exactly one picture.

For the end case I considered asking ffprobe for the duration and seeking just before it. That needs another tool run, and container durations are often not the last picture's timestamp, so I decided against it. Instead, when an accurate still comes back empty, I retry without a frame limit. The first retry uses -sseof with a one-second window, which emits every picture of the movie's last second. If that is empty too, the second retry does a fast seek to the asked time with passthrough. That starts at the keyframe before the time and emits every picture from there. I keep the last picture either retry produces. Fast stills skip the retries, since they already return the last keyframe.

Picking the last picture out of concatenated MJPEG means splitting the stream. Scanning for FF D9 alone is wrong because that pair could appear inside table segments. So jpeg_end walks the markers. It expects SOI and skips fill bytes, ends at EOI, and steps over standalone markers (TEM and RST0–7). For every other marker it uses the big-endian length. After SOS it scans the coded data until a 0xFF that is followed by neither 0x00 nor a restart marker. It returns npos whenever the bytes run out, so a truncated trailing picture is simply ignored. last_jpeg chains these calls and returns the last complete one. Both error paths return the ffmpeg error directly. An empty result after both retries still gives the old message.

The header gains declarations for end_frame_args, last_frame_args and last_jpeg, plus string_view. The existing argument tests move their indices by two for the passthrough pair. The test copy of still_arguments in the stills suite needs the same pair.

A last_jpeg test should check single, double and reversed concatenations, including a stuffed 0xFF and a restart marker inside the scan data and a fill FF before EOI. It should also cover a cut-short second picture, a cut-short lone picture, empty input and non-JPEG input. Integration tests on colour clips (blue, green, then red at the end) should show that an accurate still past the end is red across mp4, mkv and webm. They should also show that the one-keyframe mp4, whose B-frames make the first dts negative, gives a picture on fast seeks. This replaces the old test that expected no frame past the end.